The fuzz targets play thousands of games a second on one world, but a World cannot be copied or assigned, so it cannot be brought back to a fresh state in place. Building a new one each time is costly because making its sprite pools costs more than most games. A world should be able to go back to exactly how a new one starts, with its sprites painted in the same order and places, while keeping its pool memory.

Today the GameSprites constructor both builds the pools and lays them out. It adds the explosion frames for "player" and "enemy", walks ShipKindTable, sizes ship1 from Sunhawk and loads element 1 of img_plExpl. World owns every table and the sprites together and deletes copy and assignment. My plan is to move everything except the sprites into a plain base struct of values, so a reset can just assign a default-made one over it. The sprites then get their own reset: reset each pool in scene.Pools(), reset the scene's z counters, and run the same layout step the constructor uses. Putting that layout in one private helper that both paths call keeps the two from drifting apart.

The edge case is the painting order. Layout has to run after the scene's front and back counters are restored, so the z values come out as on a fresh world. A test should play a game that leaves an exploded enemy and fired lasers behind, reset the world, and compare every pool's pictures and loaded elements with a new world's. It should also check that the counters and tables are back to zero.